The main window's attribute types have no editors hooked up at startup, so editing values of those types in the document/type views does not get the proper per-type editors. The app should make the editors available for as long as the main window runs, and release them cleanly on exit.

Right now main builds frMain, wires up showTypeDocuments so that a TfrDocManager is created over *frMain.frATypes, shows the window and enters QApplication::exec(). After exec returns, it uninstalls the user interaction and clears the database connection before Qt's statics go away. Nothing binds editors to the attribute-type registry, so the per-type editors never take effect. The fix I have in mind is a TEditorSet with a static registerAll that takes the frATypes registry, called before the window is shown, plus a matching unregisterAll after exec.

Registration has to happen once frATypes exists and before showTypeDocuments can fire. Unregistration goes right after exec and before TUserInteraction::install(nullptr) and the connection reset, so editors probably never outlive the registry or widgets they refer to, mirroring the existing teardown order. Registering inside TfrDocManager each time would repeat the work and tie lifetime to one dialog. A test should check that registered types have editors after registerAll and none after unregisterAll.